The benchmark for the wall panels always runs the query timings, the timed refreshes of each screen and the receiving panel's embedded browser before it gets to the memory check. That makes investigating the production panel's memory growth slow. It also shows only two numbers: memory after 50 refreshes and after the last one. I want to be able to run only the memory measurement, selected by a second argument "memoria" after the refresh count. I also want periodic memory readings along the way, so I can see whether memory grows steadily and check a fix to the panel's charts quickly.

Right now main builds the indicator panel, the production panel and the receiving panel one after another, timing each of them `vezes` times. It also times the raw queries first. Only after all that does it refresh the production panel `refreshes` times, default 1440, reading RssKb at refresh 50 and at the end. The receiving panel has to load and draw a page in the embedded browser each time, so the timing phase is slow, and it adds nothing when the question is only whether the production panel's memory settles. I am also changing that panel to build its chart series and axes once and refill them in place, instead of dropping and recreating them on every refresh. So I want a fast way to look at memory alone, and enough readings to see the shape of the growth, not just its two endpoints.

I'll take the mode from the second argument, compared with std::strcmp against "memoria", which needs <cstring>. It is only read when argc > 2, so using it means also passing the refresh count as the first argument. That count is still raised to at least 60, which keeps the 50-refresh reading meaningful. An environment variable or a separate program would also work, but the file already takes its only option positionally, and the header comment is the documentation, so I'll extend that comment.

The structural point is that the production panel has to exist in both modes, because the memory loop refreshes it. So I'll create `producao` and resize it before the optional block, and keep the per-screen timing of it inside that block. The indicator panel, the receiving panel and their event loop then live entirely inside the block and are reset there, as before. One consequence is that in "memoria" mode the panel has had no earlier timed refreshes when the loop starts. The baseline is still taken at refresh 50 of the loop itself, so it stays comparable. The early returns for "indicator did not update" and "receiving panel did not draw" move inside the block unchanged.

`tIndicador`, `tProducao` and `tEntrada` can no longer be const values initialised by Medir, because in memory-only mode they are never measured. I'll declare them up front as empty TMedida values and assign them inside the block. Their Mediana() must not run on empty samples, so the goals expression tests `!soMemoria` first and short-circuits. The timing goals are never checked in that mode, so I won't claim them: the verdict reads "NÃO atingidas". The memory figures are still printed in full for judging by eye.

For the trend, the loop prints RssKb every 100 refreshes with its index. That is cheap and readable: 14 lines for the default day, more for longer runs. The final line, with the figures after 50 and after all refreshes and their percentage change, stays the same.

Testing this is mostly by running it. With no arguments the output and goals should be as before, apart from the added progress lines. With a count and "memoria", the program should skip straight to the memory section and still release `producao` at the end. The panel's own test is where the behaviour that matters gets pinned down. After a fill with many runs of days, a smaller fill must show only its own lines and legend entries, and an empty fill must show none and zeroed columns. That is what makes reusing the chart's objects safe, and it is what this memory run is meant to confirm as stable.